The sources are formatted inconsistently. Some long lines run past the column limit, some one-liners are packed onto a single line, and include orders and comment alignment vary between files. The code should be made to match the project's formatter style so that formatting checks pass and diffs stay clean.

In this header, kGlobalOutFlags is declared with the "=" at the end of the first line and the six PF_OutFlag values spread over three continuation lines with a four-space indent. The formatter lays it out differently. It keeps as many flags as fit on the line that starts the declaration, then aligns the remaining ones under the first operand after the "=". The value itself does not change: it is the same OR of WIDE_TIME_INPUT, NON_PARAM_VARY, SEQUENCE_DATA_NEEDS_FLATTENING, CUSTOM_UI, DEEP_COLOR_AWARE and SEND_UPDATE_PARAMS_UI. kGlobalOutFlags2 already matches the formatter's output and stays as it is.

I am running the formatter rather than hand-editing, because the same drift shows up elsewhere. There are packed one-line functions, case labels with their returns on the same line, includes out of order, and trailing comments aligned with extra spaces. Fixing only this file would leave the check failing. It is purely whitespace and layout, so the built flags and the plug-in version must stay identical. Building the project, and rerunning the format check and the existing tests, should confirm that nothing changes in behaviour.